When a window is minimised, the platform layer gives no way to tell that it is minimised. Its position and size also have no defined meaning in that state. Callers that save or restore window geometry can end up recording bogus values for a minimised window. Position and size queries should report the restored placement, and callers need a way to know whether a window is currently minimised.

The abstract Platform class covers window activation, titles, outer position through MoveWindow and WindowPosition, and inner size through SetInnerSize and InnerSize. Nothing in it says what those queries mean for a minimised window, and nothing reports that state. On some backends a minimised window probably reports off-screen coordinates or a collapsed size. Any code that persists geometry would then store values that are wrong once the window comes back.

I want one clear contract, written on the interface, and a new pure virtual WindowMinimized. One option is a sentinel position, but it can collide with real coordinates on multi-monitor layouts. Another is to make callers skip saving when values look odd, and that is guesswork. My approach keeps the restored geometry available while minimised and lets callers ask about the state directly. Because the new method is pure virtual, every concrete backend and every test double must implement it, and each backend's position and size queries need checking against the new rule. A test should minimise a window and check that WindowMinimized returns true while WindowPosition and InnerSize still give the pre-minimise values.